A ring of nested blocks can lose geometry when plotted. Suppose the first block of the ring holds a line placed after its nested references, and the drawing inserts a later block of the ring. The walk from that later block comes round to the first block and its line, so the line should plot. Today nothing plots for that insert, and no error is raised. Whether a block plots should not depend on which block was asked about first, or on the order of entities inside a block. Nests and rings that really hold nothing must still plot nothing, and must stay fast at 2^40 paths.

Today `block_plots` answers from `mBlockPlots` when it can. Otherwise it first writes `false` for the block as a guard against a block that holds itself. It then opens the record and checks each entity through `nested_entity_plots`, stopping at the first one that plots. For a nested reference, that call goes back into `block_plots` on the referenced block. At the end the answer is stored under the block's id.

The guard is what goes wrong in a ring. Take block 0 of a 30-block ring, whose references come before its line. Asking about block 0 marks it false and follows block 0 to block 1, block 1 to block 2, and so on to block 29. Block 29 refers back to block 0 and reads the provisional `false`. So block 29 settles as false, and so does each block on the way back to block 1, all stored for good. Then block 0 reaches its own line and becomes true, but blocks 1 to 29 keep a wrong `false`. A reference to block 1 elsewhere in model space is then probably skipped as plotting nothing, even though block 1 reaches that line. A false answer found while an ancestor was still open depends on that ancestor, and it must not be kept once the ancestor turns out true.

I could drop the memo, but the existing tests build nests with 2^40 paths, and a plain walk without caching would blow up. Finding strongly connected components would give an exact answer for every block, but that is more machinery than this needs. My plan is a search per top-level question, carrying a set of ids already seen in it. A block already in the set counts as `false` for this search only. If the search finds something that plots, I cache `true` only for the block that was asked about. Blocks on the path were judged with parts of the search still open, so I leave them uncached. If the search finds nothing, every block it touched reaches nothing that plots, so I can safely cache all of them as `false`. That false case is the one that matters for the huge empty nests, and a true search stops at the first hit anyway.

The new recursive helper, `reaches_what_plots`, handles references itself rather than going through `nested_entity_plots`. That way the seen set flows down the ring. For a reference it still applies `shows_in_block`, and it also counts the reference's attributes. I'll pull the attribute loop out into `attributes_plot` so both callers share it. `nested_entity_plots` keeps its current meaning for references: the block plots or an attribute does. It still reaches `block_plots` as a fresh top-level question, and the header comments need entries for the two new helpers.

For edge cases: a block that holds only a reference to itself is caught by the seen set and ends up cached false. An unopenable record gives no ids, and an unopenable entity is skipped, as before. Entity order inside a block no longer matters, because a cached `false` from a search that returns true is never written.

For tests, I'll generalise `Add_Empty_Blocks` into a helper that returns the block ids and can put a line at height k in block k. The nest and empty-ring cases should still plot no strokes and no text. A ring of lines should plot 30 strokes, one per line, checking that copies still collapse. The new test builds the 30-block empty ring and adds a line to block 0 after its references. It then adds a second model-space reference to block 1 at (150, 100). That test expects two strokes, no error text, and a stroke range from x of 100 to 151.